The ideal-based explainers (the exact and the uniform-over-ideals modes) cannot be stopped once they start. Enumerating order ideals, counting up-sets and the sampling and exact sweeps are long native loops that never look for a pending interrupt. On a large graph, a Ctrl-C from Python does nothing until the whole computation ends. These paths should respond to an interrupt promptly and report it as an interrupted error. They should not run to completion or return a result.

Right now `count_up_sets` returns `UpSetCounts` directly, and its level-by-level sweep from the full set downward has no way to fail. The same is true of the head loop in `OrderIdeals::enumerate`, the per-ideal loop in `exact_over_ideals` and the draw loop in `uniform_over_ideals`. None of them polls for interrupts. I plan to put an `InterruptPoll` in each loop and return through `VELMORA_RETURN_IF_ERROR(poll.check())`. That means `count_up_sets` has to become `Result<UpSetCounts>`. I considered a side flag instead of changing the signature, but every other step in this pipeline already speaks `Status`/`Result`, so the return type should change too. The caller in `uniform_over_ideals` then unwraps it with `VELMORA_ASSIGN_OR_RETURN`.

In the uniform sampler I create a single poll outside `add_batch` and charge it `n + 1` per draw, because batches can be short and a poll made fresh for each batch might never reach its threshold. On the Python side the calls get wrapped in `run_interruptible`. `finish_ideals` also has to raise an interrupted error when the target saw an interrupt, even if the native result came back successful.

The existing `CountUpSets` tests call `count_up_sets` directly. They only need `.value()` added to unwrap the new `Result`, which fails loudly if an error ever comes back. The expected counts stay the same, for example 20922789888000 for the 16-node graph with no edges. A separate test should cover an actual interrupt in these loops.